The title screen still sends all of its audio and navigation through the general GSUtil helper, which does everything at once: BGM, sound effects, voices, analytics events, the Android back key and saving. Other scenes (girl, lab, collection, profile) are being moved so that sound and screen handling go through their own dedicated helpers. The title screen needs the same treatment so GSUtil can eventually shed those duties. Behaviour must not change: the same BGM at the same volume, the same tap sound and voice, the same analytics event, and the same back-key handling.

Right now the title scene calls GSUtil::getInstance() for everything. In setup it plays "BGMTitle" looping at 0.7. In onTouchBegan it plays "Sound_Tap" at 0.2, works out hhmm from the local time to pick a tap voice, and sends the "标题画面" event. In onKeyReleased it forwards KEY_BACK to GSUtil's onBackKey. Sound and screen navigation now live in GSUtilSound and GSUtilScreens, and the other scenes are switching to those, so this scene should follow the same split.

The mapping is mechanical. playBGM, playSE and playVoice go to GSUtilSound. onBackKey goes to GSUtilScreens. sendEvent is not a sound or screen concern, so it stays on GSUtil, which means onTouchBegan keeps its util pointer and gains a sound pointer next to it. setup no longer needs GSUtil at all. I'll use local pointers the way GirlScene's changeMusic does, not repeated getInstance calls, because several calls share one scope. The scene needs both new headers. GSUtil.h stays because onTouchBegan still uses it. Unlike LabScene and ProfileLayer, this scene never called saveAll on back, and I won't add it, since that would change behaviour.

Every argument stays as it is: "BGMTitle", true, 0.7f; "Sound_Tap", false, 0.2f; the tapVoice result; and the early return when m_touchFlg is false. Before relying on the new singletons I still need to check that they are initialised by the time the title scene's setup runs, because the title is probably the first scene. A test or manual check should confirm that the title BGM starts, a tap plays the tap sound and the time-based voice and still fires the analytics event, and the back key triggers the same handling as before.